The test for cancelling during the second of several copies prints a page whose printer data is probably small enough to come back from the engine in one block. The first chunks and the last then hold the whole copy, so a cancel mid-copy is never really exercised. The test needs a page whose data spans several blocks.

The test support file has `fill_rgb` and `fill_index`, which write one value across a rectangle. A flat rectangle like that compresses to almost nothing. The engine hands back a page's data in 1 MiB blocks, so such a page probably ends up as one block. The replay chunks the test counts with `Cancel_At` then cover the whole copy, and the check that the output holds more than one copy but less than two proves little. I want a helper, `fill_busy`, that writes an RGB rectangle whose data stays about as large as its pixels, at 3 bytes each. I'll declare it in the header next to `fill_rgb`.

I'm choosing a deterministic pattern over random fill so every run gives the same bytes. Even columns take y % 200 and odd columns take 200 + x % 50, so neighbours differ along a row and rows differ from each other. Every level stays under 256, so scaling by 0x010101u gives a valid grey. The cancel test will draw a 2000 by 400 rectangle with it after `mark_drawn`, use that page both for the single-copy baseline and for the three-copy run, and keep its size bounds.